When an analyze run that writes its results to files is ended by Ctrl-C, a kill, a closed terminal or a broken pipe, the temporary files it was writing beside the outputs stay behind in the output directory. The earlier results themselves are untouched, but the leftover files clutter the directory and confuse later runs and users. An interrupted run should leave the directory exactly as it found it, with the earlier contents of the outputs intact. It should still end as if the signal had killed it, and a signal ignored on purpose, as under nohup, should stay ignored.

Today OutputFile::create builds a pattern next to the target and calls mkostemp directly. Results go to that temporary file and are renamed over the final path only when the run succeeds, so a completed or failed run leaves no stray file. A run killed by a signal never reaches the rename or the cleanup, though. The default action for SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process on the spot, and every temporary file still open stays on disk.

Destructors and atexit cannot help here, because a signal's default action runs neither. The process needs its own handler that removes the pending temporaries and then dies with the same signal. That handler may only do async-signal-safe work, so it cannot walk std::filesystem::path members or a container that can allocate. I plan a small fixed table of slots: a std::atomic<bool> in-use flag and a PATH_MAX char buffer per slot. The handler calls unlink on every slot in use, restores SIG_DFL and re-raises, so the exit status still shows termination by that signal. The handlers go in once, lazily, and any signal whose previous disposition was SIG_IGN is left ignored.

One race needs closing. If a signal arrives after mkostemp has created the file but before the name is in the table, the file leaks. To prevent that I block the four signals with pthread_sigmask around mkostemp and the table insertion, and keep errno intact across the mask restore. A full table or an over-long path simply means that file is not listed, which is no worse than today. OutputFile gets a pending_slot_ member. The code that renames or removes the temporary must drop its slot, and that part still needs a look.

The test spawns the binary on a long input, with one main output and one extra output already holding earlier contents. It waits until both temporary files appear, then sends SIGINT and in a second pass SIGTERM. It then checks that the child died by that signal, that the directory lists exactly what it did before, and that both outputs still hold their earlier text.